When the application options dialog opens and finds a stored number that none of its check boxes can show, it raises an error message box naming Form_Load of frmApplicationOptions. Examples are 3, -1 or 40000 for the auto-compile or open-last-file setting. These values are only damaged settings, and the user can do nothing about them. The dialog should say nothing. It should give each such box its design state, still run the steps that follow, and store the design state again. Other dialogs and windows that read stored numbers should behave the same way.

Today the dialog reports a stored number outside what a check box can hold. For 3 and -1 the message is "Error 380 (Invalid property value)". For 40000 it is "Error 6 (Overflow)". Both come with the tail " in procedure Form_Load of Form frmApplicationOptions". The existing test answers two such messages, one per bad box, and then checks that the boxes kept their design state (Unchecked, Checked, Checked) and that the later steps, such as the DOS2Unix file types, still ran. So the recovery already works. Only the message is unwanted. I want reading these values to take the design state quietly, with no message at all.

I'll do this in one consistent way across the readers rather than patch the message away in one dialog. The compiler options dialog has the same error 380 case. The file archive limit outside 0..32767 should fall back to the default of 50, also silently. The main window's state and to-do choices should treat an out-of-range number, or text where a number belongs, as the design value. Catching the error and swallowing it in Form_Load alone would leave these other places reporting it. The check belongs where the number is turned into a box state.

The test for this dialog should loop over several numbers: 3, -1, 40000, -40000, 2147483647 and int(0x80000000). That covers values that are merely invalid, values that overflow sixteen bits and the 32-bit extremes. For each number it should clear the seam, store the number for both boxes and open the dialog. It should then assert that no messages were raised, printing any that were. It should also check the same box states and file-type text as before. The test's name and leading comment should say that the design state is given silently and is what gets stored again.